The video frame source tests open a second camera for the check that refuses formats and samples that cannot be written whole, separate from the deadline-ordering test. Each test opening its own camera costs extra setup and ties up another camera index for no gain, since both checks can run on one source. I want the refusal checks folded into the deadline test, so that one source covers both and the test's name says so. The checks and the messages they count must stay as they are.

Today DeadlinesShowFramesInProducerOrder opens kVideoPinCameras + 2 and walks its table of cases, checking every deadline against the test's own converter or the black picture. WhatCannotBeWrittenWhole then opens kVideoPinCameras + 3 from scratch. It checks a format that would be read past its slot's end, then a sample too small for the picture, an oversized width and RGB565, each meant to log once. The second test never needs a fresh camera: it begins with its own Start calls, which set the FourCC, output and capacity it wants. So I can append its body to the first test after the deadline loop and drop its Open. I rename the test to DeadlinesShowFramesInProducerOrderAndNothingTorn and extend the leading comment. This matches the audio pin test file, which also merges two tests into one.

Two things need care. The first is scoping. The deadline part already declares a case table at function scope, probably called cases, so the refusal table needs a different name. I call it refused and loop over that. The second is the log counts. LogCapture is created only after the deadline loop ends, so nothing logged during the first part can inflate the "says so once" counts. The refusal checks then see the same capture they saw before. The source is left in whatever state the last deadline case produced, but each refusal check starts with Start and Run(Q(0, 1)), which probably resets what matters. I still need to confirm that Start fully reconfigures a source that is already running.

Nothing else has to change for this test. I should still check whether kVideoPinCameras + 3 is now unused, or whether another test relies on it. The merged test should keep pinning down the same things as before: frames appear in producer order at every deadline, and each refused format or sample is left untouched and logged once.